The Binomial entry in the function table describes three different distributions depending on who asks. The draw uses ceil(n) trials (none when n ≤ 0) and treats a success probability outside [0, 1] as the nearer end. The mass also rounds n up, but it gives zero everywhere for such a p. The moments use n and p exactly as written. Message passing reads the moments and the samplers weigh by the mass, so a fractional or negative n, or an out-of-range p, gives inconsistent answers. The draw, the mass and the moments should all describe the same distribution.

Today DrawBinomial returns NaN for a NaN n or p and 0 for n ≤ 0. Otherwise it rounds n up with std::ceil. Above kMaxExactTrials it clamps p into [0, 1] before the normal approximation. Below that limit it runs one uniform per trial, and a trial succeeds when U < p, so a negative p never succeeds and a p above 1 always does. In effect the draw already clamps p. DensityBinomial copies the trial rounding but returns 0 whenever p is outside [0, 1]. MomentsBinomial multiplies the raw n and p. Take n = 7.5: the draw and the mass agree on 8 trials, but the moments report a mean of 7.5p. Take p = 1.3: the draws give n, the mass is zero everywhere, and the moments give a negative variance.

The draw is the behaviour users actually get, so the mass and the moments should follow it rather than the other way round. I'll put the two readings into small helpers, BinomialTrials and BinomialChance, and call them from all three places. That way the rule is written once instead of three times with slight differences. BinomialChance leaves NaN as NaN instead of clamping it. That keeps the draw's NaN result, makes the mass return 0 through an explicit isnan check, and gives NaN moments. The draw still tests the raw a.values[0] for NaN before rounding, because ceil(NaN) would also be NaN. BinomialTrials also maps a negative n to 0 trials, so n = -1.5 becomes a point mass at 0, with mean 0 and variance 0.

With p clamped to 0 or 1, std::pow(0, 0) is 1, so the mass stays normalised at the end points. An infinite n still makes the draw return NaN. I'm not changing that here.

The test should cover fractional, whole, near-whole, small, zero and negative n, crossed with p inside, at the ends of, and outside [0, 1]. For each pair it should sum normalisedDensity over k = 0 to 14 and check that the total is 1. It should check that the mean and variance from moments match the ones from the mass to about 1e-12. It should also draw a few thousand samples from a fixed seed and check their mean and variance against the mass, within tolerances taken from the variance and the fourth central moment.